The file-naming code for 2D export calls the parts of a naming template "pieces" in some places. Elsewhere they are called "tokens": the token table is named `text_tokens`, and the entries use `naming_token` and its `token` field. The tests also use "spec" where they mean a table row. Mixed wording makes the naming logic harder to read and discuss. The terms should be consistent, with no change in behaviour.

`expand_naming_template` splits the template on underscores. It passes each part to `token_value`, which looks the part up in `text_tokens` and handles the STDATE and STTIME cases. The loop variable and the parameter of `token_value` are both called `piece`. Everything around them already says token: `naming_token`, its `token` member, and the table name. So `piece != t.token` reads as if two different concepts are being compared. I'll rename the parameter and the loop variable to `token`. This is a pure rename. The comparisons, the date and time formatting, and the rule that empty values are skipped all stay exactly as they are.

The tests have the same problem. The helper structs `template_spec` and `image_spec` are really rows of a case table, so I'll rename them to `template_row` and `image_row`. In the export-names test, the per-image local becomes `wanted`. I'll also change the case description to "empty values and unknown tokens are skipped" so it matches the new vocabulary. That case is the one worth keeping as the check: with template `PID_MOD_FOO_STDATE` and an empty patient ID, the result must still be `CT_20240131.jpg`. That confirms that unknown tokens and empty values are still dropped. No new tests are needed, and the existing expectations should pass unchanged. I'll probably grep for any remaining "piece" wording in comments nearby.